The frame's status bar shows Caps Lock, Num Lock and Scroll Lock indicators. Today it keeps them current by checking the lock keys every quarter second and by watching every key release in the whole application. That means constant wakeups while the program is idle, and a filter on every key event the application handles. A lock key toggled in another program can also show late. The indicators should follow the real lock-key state as soon as it changes, whether in this program or elsewhere on the display, with no periodic polling and no application-wide key filtering.

Right now FrameStatusBar owns a QTimer. setIndicators starts it at a 250 ms interval when any lock-key indicator is configured and stops it otherwise, and each timeout calls refreshLockKeys. On top of that, the constructor installs the bar as an event filter on qApp. eventFilter looks for a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock while m_panes is non-empty, and then queues refreshLockKeys with a zero-delay single shot. So there are two mechanisms: a poll to catch changes from other programs, and a filter to make local presses feel instant. Both exist only because the bar had no way to be told when the lock state changes.

The state actually lives in the X server, which can report lock-key changes itself. I want a small LockKeyWatcher QObject that listens for those reports and emits changed. With it, neither the timer nor the filter is needed: a local press and a press in another client reach the bar through the same report. I could keep the filter as a fast path, but that would leave the per-event cost on every key the application handles, and with a push notification it would gain nothing. So the qApp->installEventFilter call, the eventFilter override, the protected section in the header, the QApplication, QKeyEvent and QTimer includes and the lockPollMs constant all go.

In setIndicators the watcher takes the timer's place. I delete any existing one, reset m_lockWatcher to nullptr, and create a new watcher parented to the bar only when lockKeys is set, connecting changed to refreshLockKeys. Calling setIndicators again without lock keys therefore leaves no watcher running. The initial refreshLockKeys call stays, so the indicators are correct right away rather than waiting for the first report. In the header, m_lockWatcher becomes a forward-declared pointer defaulting to nullptr, so the delete is harmless on the first call. The comment on refreshLockKeys should stop claiming that the bar polls.

A test should check that a bar with lock-key indicators picks up a lock-state change it did not cause without any timer running. It should also check that replacing the indicators with a set that has no lock keys leaves the bar with no watcher. Whether the watcher degrades gracefully when no X display is available still needs a look inside LockKeyWatcher itself.